Kits whose inputs are kept by lots are posted wrongly when those inputs come in. A negative delivery (RM) or a positive receipt (IR) of such a kit puts the incoming inputs into the first lots, as if anyone could say which lot they belong to. A transfer should instead bring into its destination exactly the lot shares it takes out again, leaving every lot as it was. Separately, with a remote sign of 1, inputs should be consumed in the voucher's deposit, where the kit moves, not in column 6's. The line-model tests should expect this behaviour and stop listing these cases as pending.

The model in ModeloDeLinea already says what should happen to inputs kept by lots. They leave from their lots in the order of the lot numbers, whole lots until the quantity is covered, and whatever is left over leaves without a lot. Anything coming in is refused with "insumos por lotes que entran". The posting code has not agreed with this. That is why kPendientes lists "insumos: RM -" and "insumos: IR" with KITL as known discrepancies, where the posting sends incoming inputs to the first lots. It also lists the "signo remoto" case where inputs are consumed in column 6's deposit while the kit moves in the voucher's. Now that the posting is being fixed, those entries have to go, and the model has to cover the cases that still differ from it.

The gap is in the model itself. It only knows MIL's lots in deposit "0001", as one flat list in kLotesMIL. It refuses every incoming movement, transfers included. A transfer runs twice, out of the origin and into the destination, and in its destination run the inputs come in there and go straight back out. The posting side now shares the lots by their balances using the absolute quantity, and moves each share in the direction of the whole. It lets the incoming side through only for a transfer, so the destination lots are touched symmetrically and end where they began. The model has to say the same, or the transfer cases will fail against it.

I am making kLotesMIL a map from deposit to that deposit's lots, still in lot-number order. I am adding a lot LC with 4 in "0002", and the fixture's STK_SERIES_Y_LOTES insert gets the matching row, so a transfer into 0002 has real lots to share over. In the lots branch, the condition changes from dep == "0001" to "the deposit has lots for MIL". I compute the signed movement in the base unit, with incoming as positive. It is refused only when it is positive and c.dir is not Dir::TR. The lot walk uses the absolute value and multiplies each share, and the unlotted remainder, by the sign. This mirrors what the posting does, and it avoids a second special-case loop for transfers.

I could have just dropped the pending entries and left the model refusing transfers. The "varios" transfer cases would then disagree the other way. Keeping a single deposit and adding a TR special case would hide the real point, which is that the destination has its own lots. The comment above the loop also gets a clause saying that a transfer is the exception, bringing in the shares it takes out again, lot by lot.

There are some edge cases to watch. A move of exactly zero gets a sign of +1, takes nothing, and breaks at the first lot, so no rows come out. The remainder row still uses the 1e-9 threshold. Deposits with no lots for MIL fall through to the plain row with the factor, as before. The remote-sign entry is removed on the strength of the posting now consuming inputs in DepositoDelComprobante when SignoRemota is 1. I should check that the model's dep for that case already matches the voucher's deposit rather than column 6. If the model gets it from somewhere else, that case will fail and will need a look.

The model-driven test CadaFamiliaGuardaLoQueDiceElModelo should now pass for the RM negative and IR KITL lines without the pending entries. The outcome it pins down is that incoming ones are refused, outgoing ones leave from their lots in order, or, for transfers, split symmetrically over 0002's lots. The posting-level tests cover the lot split, refusal message and unchanged balances directly.